The CLI's strict number parsing (dot decimal separator regardless of locale, the whole argument consumed, finite values) is private to one command source file. A new G-code export command needs the same parsing for its machine settings, so that parsing should be shared by every command.

Right now parseFloat and parseInt sit in an anonymous namespace in this command file. They wrap std::from_chars: the call must succeed, it must consume the whole string, and for floats the result must be finite. Nothing outside this file can reach them. The upcoming runGCode command reads machine values such as feed, span and tower distance from arguments, and it has to accept numbers by the same rules. Copying the helpers into a second file would let the two drift apart.

So I move both helpers, unchanged, into the shared CLI source next to fail and codeMeaning, and declare them in cli.h together with the comment about the locale rule. Here I drop the definitions and the <charconv> include. I keep <cmath>, since this file probably still uses it elsewhere; I'll check that. Callers in this file then resolve to cli::parseFloat through the header. Behaviour must stay the same, so the existing tests should still pass. A test worth pinning down: "1,5", "1.5x", "inf" and "" are rejected, and "1.5" is accepted.